The headless logger keeps its own copy of the rules for looking after the readings log: when buffered rows are due to be written, how a failed log is tried again after the port reopens, and how a write failure is reported. The window already has these rules, and the two copies can drift, so the logger and the window may treat the same log differently. The logger should follow exactly the window's policy, while keeping the failure message it says today and its log path. Printing rows to a descriptor and finishing the log cleanly should work as they do now.

Today `RecordSink` holds a `record::ReadingsLog` and drives it by hand. It keeps a reference to the clock and an alarm from `clock.makeAlarm`. After each record, `schedule()` asks `msUntilDue()` and restarts the alarm only when it is not running or the due time on the monotonic clock has moved. The alarm calls `service()`, which services the log, schedules again and polls `writer().takeFailure()` to say any failure. `portReopened()` only sets `m_retryAtNext`, so the next `enter` calls `writer().retry()` before appending. All of this repeats work that the window's log handling does too, and that duplication is the problem.

I will give the sink a `record::LogService` built on the same clock. It owns the timing, so `m_clock`, the alarm, `m_alarmDue`, `schedule()`, `service()` and the retry flag all go. I could keep the sink's alarm logic and only share the retry rule, but that would leave half the policy duplicated. Failures arrive through the service's `failed` signal. I connect it in the constructor to a `reportFailure` that now takes the failure and formats the same message as before. `portReopened()` becomes `m_log.portClosed()`. As the window does after a new opening, the failed log is then tried again at the next record, not at once. The `m_finished` check in `enter` stays, and `enter` still prints when printing is on.

`finish()` calls `m_log.finish()` and then takes any failure still waiting through `m_log.log().writer().takeFailure()`. Closing may fail after the last service, and a signal may not come at that point. I still need to confirm that the service takes the failure from the writer before it emits `failed`. If it does not, the final take could say the same failure a second time. `logPath()` now reaches the writer through `log()`. The header swaps the include for `LogService.h`, removes the dropped members, and changes the signature of `reportFailure`. The connection captures `this`, but the service is a member, so it cannot outlive the sink.

Tests should pin down four things. A write failure is said exactly once, with its folder and reason, both while running and at finish. After `portReopened`, the log is retried only when the next record comes. Rows become due and are written on the clock's schedule without the sink doing any timing of its own. Nothing is appended after `finish`.